The journal builds the record that names a write twice, once for an outcome and once for a settlement, each as its own fourteen-value list. It also looks up the write's station twice, once in each place. The two copies already disagree: an outcome with no cause is stored as an empty string, while a settlement's missing cause is stored as NULL. The constructor also initialises members in an order that may not match how they are declared. I want one consistent way to write these records and find their chain, so the two kinds cannot drift apart.

Today `SqlJournal::resolve` and `SqlJournal::recordOutcome` each prepare `SELECT station FROM ... WHERE id = ?` by hand. They bind the write id, step once, treat no row as "no such write", read the station and call `q.finish()`. Each then calls `appendLinked` with a lambda that spells out the full value list for `insertRecord`: a fresh UUID, station, seq, kind, time, offset, write id, cause, confirmed, unchanged, credit after, serial after, program and detail. The two lists differ in small ways. The outcome always stores `QString::fromStdString(end.cause)`, so an empty cause becomes an empty string. The resolution hard-codes a NULL cause and computes `landed` and `1 - landed` as ints.

The columns are the same in both cases, and only the kind, the end values and the program and detail differ. So I want one function that takes a `WriteEnd` plus the program and detail and returns the list. The resolution then only has to express the settlement as a `WriteEnd`. Its cause is empty, it is confirmed when `settlement.credit` equals the write's start amount, unchanged otherwise, and its after values are the settlement's credit and serial. In the shared builder an empty cause maps to NULL. That keeps what resolutions store today and changes what an empty outcome cause stores, from '' to NULL. I think that is the right convention, since readers probably test for NULL, but I need to check that nothing compares the cause to an empty string. Outcomes normally carry a cause anyway, so this should rarely matter.

A subtler point is that the after values go through `nullable`, where the resolution used to pass the credit and serial directly. If `nullable` maps an empty serial, or an unset value, to NULL, a settlement with an empty serial would now be stored differently. I need to look at `WriteEnd`'s field types and at `nullable` before relying on this.

For the station lookup I want a helper that returns false only when the query itself fails, and leaves the station as a null `QString` when no row exists. Callers then keep their own refusal messages: "no write ... in the journal" in resolve and "no row ..." in recordOutcome. The helper calls `finish()` whether or not a row came back, where the old code skipped it on the not-found path. That is harmless and tidier. One edge case is that a write whose station column is NULL would also read as missing. I expect the column is never null, but it is worth confirming.

The constructor initialises `account_` before `connection_`. I'll swap them so the list follows what I believe is the declaration order. Neither initialiser depends on the other, so there is no behaviour change, only the reorder warning going away. I should check the header's order to be sure. On the CLI side the check and resolve commands end with the same error-printing and JSON-emitting tail, so I'll factor that into one local function. Resolve still returns `kExitOutputClosed` when the stream has failed, so it ignores that function's returned status and keeps its own final check.

Tests should pin down that a resolution row still has a NULL cause, confirmed=1 and unchanged=0 when the credit equals the amount (and the reverse otherwise), and the right credit, serial, program and detail. An outcome row should keep its cause, flags and after values, with NULL program and detail. Both operations on an unknown id should refuse with their existing messages. The hash chain across mixed outcome and resolution records should still verify.